A card's state does not reliably survive as long as some process has the card open. The driver appears to keep a card's state only while a handle on its device is open. When the bridge is closed and reopened, as the FPGA reload does, or when the process that brought the card up exits while another is joining or using it, the state can be lost underneath the remaining users. The card should behave like a powered card: its state lasts from the first open anywhere in the system to the end of the last close. If the card's device cannot be opened, the open should fail with a clear log line.

Today CardInitial logs the namespace root once through a `std::once_flag`, then goes straight to `LockCard` and decides whether this process brings the card up or joins it. Nothing in this process keeps a handle on the card's device across the whole open. The only handle is the bridge's own, and the bridge closes and reopens itself during steps like the FPGA reload. So there are windows with no open handle from this process. In such a window, the exit of another process can drop the state this process is about to join or is already using.

Keeping the bridge open for the whole life is not enough, because those steps close it on purpose. Instead, I take a second, separate handle through the board's `HoldCardDevice`. I take it on the first open in this process (`m_uiOpenCountInProcess == 0`) and before `LockCard`, so the state I decide to join cannot vanish with the process that held it. I keep it until the last close.

The release has to happen on every exit path. If `LockCard` fails, I drop the hold right away. `UndoFailedAttach` releases it. `CardUninitial` releases it only when `m_bLastCloseInProcess` is set. I still need to confirm that `UndoFailedAttach` only runs for an open that took the hold, so that a failed nested open does not drop the hold of an open still in use. The bridge side ignores a second hold and does nothing in offline mode. While I am here, I replace the `call_once` with an atomic exchange on a plain flag. It gives the same one-time log line without the once-flag machinery.

Tests should pin down these behaviours:
- A second process that joins keeps working after the first one exits.
- The state survives an FPGA reload.
- Hold and release stay balanced across nested opens, a failed lock and a failed attach.
- An unopenable device makes CardInitial return FALSE with the "cannot be opened" log line.